The Boost settings page cannot be translated. Its title, its opening help paragraph, the help text for each setting, and the choice labels such as Linear/Custom and Yes/No are plain English literals. Translation tools never pick them up, so a user who switches language still sees this page in English. The Brake, Throttle and Data pages are getting the same treatment. Make every user-visible string on the Boost page translatable under the same "Settings" context those pages use. The English text must stay exactly as it is today.

BoostPageTable builds a static PageTable once, inside a lambda. It fills in the class name, the title "Boost", page geometry, bitmap and dialog ids, and a long initialHelpText. Then it adds five setting rows: boost timing, start RPM, end RPM, slope, and a yes/no power-saving option near the end. Each row carries an option list and a help string. All the human-facing text is bare string literals, several split over adjacent literals with embedded "\r\n" line breaks. Nothing marks them for extraction, so they never reach a translation catalogue.

The Brake and Throttle tables are being changed to wrap the same kinds of text in VURIRU_TEXT("Settings", ...) from common/user_text.h. The data page uses QT_TRANSLATE_NOOP with the "Settings" context. So VURIRU_TEXT is probably a no-op marker that leaves the literal's value alone and lets the extractor see it under a context. I follow that pattern here. I include the header and wrap the title, initialHelpText, each row's help text, and the labels "Linear(*)", "Custom", "Yes(*)" and "No".

I am not calling a translating function while the table is built. The table is a function-local static built once. Translating at that moment would fix whatever language was active on first use, and a later language switch would not reach it. It would also tie the settings data to Qt in a layer that otherwise just holds data. Marking the strings keeps the table language-neutral. The translation has to happen where the text is shown, and that display code still needs a look to confirm it looks up these strings with the "Settings" context. Otherwise the marking does nothing at runtime.

Some text stays as it is. The class name "CBoost" and the background file "5.bmp" are identifiers, not UI text. The options built by NumberedOptions, such as the 0–64 range with the "deg" unit, are generated at runtime, so a literal marker cannot reach them. The Brake page likewise leaves its percentage list alone. The long literals keep their exact bytes. That includes the "\r\n" breaks and odd spacing, because the English source string is the lookup key, and any reflow would orphan translations. Concatenation of adjacent literals inside the macro argument should still produce one string, and the extractor should treat it as one message. That is worth confirming in the generated catalogue. The "(*)" suffix marks the default choice. If anything compares option text to decide state, translating labels at display could break it. I need to check that selection works by index rather than by label.

Beyond this file, the Brake, Throttle and data pages change in the same spirit. The translation source files need regenerating so the new messages appear under "Settings". Any remaining settings pages with bare literals should get the same treatment for consistency.

A test should pin down that the table's values are unchanged. The title is still "Boost", initialHelpText and each help string match the old English text byte for byte, and the slope and yes/no option lists still read "Linear(*)"/"Custom" and "Yes(*)"/"No" in that order. A second check, if the build allows, is that the extracted catalogue contains these messages under the "Settings" context. Ideally a display-level test would load a translation and confirm the Boost page title and help text actually change.